The store helpers (user data directory lookup, whole-file read, atomic write) are called unqualified from the test file and from the local save code. They should be reached through the velarto::store namespace, so callers and tests name them explicitly and stay unambiguous.

Today the test for the user data directory calls userDataDirectory() bare. It checks that unusable XDG_DATA_HOME values (empty, relative, unset) fall back to the HOME-based path /home/someone/.local/share/velarto. It also checks that with HOME unset the result is still absolute. The local save code likewise calls userDataDirectory, readWholeFile and writeFileAtomically unqualified. Those helpers are probably meant to live under velarto::store, so every caller should qualify them. I prefer that to a using-declaration, which would pull names back into the global scope and hide where they come from.

In this test I only change how the function is named. The expectations, the environment setup and the failure message stay exactly as they are. Because the qualified call is longer, I wrap the EXPECT_TRUE with its streamed message onto two lines. The other call sites in the test, and any further uses in the project, still need a look so that none is left unqualified. The test itself should keep pinning down the XDG fallback and the absoluteness of the result.